The plugin talks to the server through libpqxx, so its result rows, null checks and "is there a connection" tests are tied to that library's types across every source file. We want all server traffic to go through one session of our own, built on libpq, that owns the connection and bounds how long a request may wait for the server. The catalogue reading and table creation code must keep working unchanged on top of it. That includes column lists, nullable type lengths and stopping a block when the connection is gone for good.

In this file, cacheColumns walks a pqxx::result. It takes the table name, column name and data type with c_str(), and it checks the fourth field with is_null() before passing it on as a C string or nullptr to typeStringForDatabase. checkCachedTables also reads row[0].c_str() to record which tables are present. createTablesFromPayload treats a null m_connection as "no connection": it skips createTable then, and it returns from the whole block when a table is not ready and the connection is gone. The header now drops the pqxx includes, the Outcome struct with its pqxx::result, and m_connection in favour of a session, so all of these uses have to move.

The new rows probably hold one optional string per field, as the test client builds them. I read names with value_or(""), since the catalogue query should never give a null table or column name and an empty string is harmless. The fourth field keeps its null meaning: I pass row[3]->c_str() when it is set and nullptr when it is not, so typeStringForDatabase sees exactly what it saw before. The data type uses value_or("").c_str() on a temporary, which stays alive for the whole call, so that is fine. Every test on m_connection becomes m_session.isOpen(). I keep the logic of createTablesFromPayload as it is rather than reworking how it reacts to a lost connection. This is a port, not a behaviour change.

Tests should check three things. A column with a null fourth field must still get the same type string as before. A table missing from the catalogue must still leave the cache. And when the connection is lost while tables are being created, the block must end early and wait for the next try.